Descriptors for the folder, the locked file and the freshly opened file are still plain ints in the locking code, closed by hand on every early return. Each new path is another place where a close can be missed or done twice. LockedFile keeps its own destructor just to close. The rest of the safe_file and profile code is moving to owned descriptors, and this file should follow. Every descriptor it opens should close exactly once however a function exits, and its behaviour (locking, refusals, retries, taking back a created name) should stay as it is.

Today open_for_writing hands back its descriptor through an int reference. On the refused path it calls close and resets the int to -1. create_locked and open_locked each hold a local int and call ::close on every path that gives up: a failed lock, an interrupted write, a failed fstat, or a name that no longer points at the file. On success they copy the int into LockedFile::fd, and LockedFile's destructor closes it when it is non-negative. Destination::folder_fd is read directly as an int in fstatat, openat, unlinkat and lock_before. That pattern is where the risk comes from. Correctness depends on every exit remembering to close, and the retry loop in open_locked closes at the bottom of each turn only because someone remembered.

I'm switching these to system::UniqueFd, which the other modules already use: the profile reader, the destination resolver and the replacer. Destination::folder_fd and LockedFile::fd are probably UniqueFd now as well, since the resolver calls dest.folder_fd.reset(next) and the replacer reads old.fd.get(). Once LockedFile::fd owns its descriptor, the hand-written destructor goes, because the member closes itself. Keeping the destructor would close the descriptor twice, so it has to go along with the type change. Wherever an int is needed for a system call, I take it with .get(). Ownership moves into the LockedFile by std::move only on the locked paths.

I could have kept ints and added a scope guard in each function. A guard still needs a release step on success, and it duplicates what the type already does in neighbouring files. Passing UniqueFd& into open_for_writing keeps its shape, an Opened enum plus an out parameter, so the switch in open_locked does not change. Returning the descriptor from the function was another option, but it would mix the status and the handle together.

Order matters in one edge case. In create_locked's failure branch, the fstat on the still-open descriptor and the still_named check must run before anything closes it. Otherwise the unlinkat of an empty, still-ours file could act on a stale identity. With UniqueFd, the close happens at scope exit after the unlink, which preserves that order. In open_for_writing I call reset() on refusal so the caller never sees a half-accepted descriptor. I also check the errno of a failed openat immediately after reset(::openat(...)). That relies on reset not disturbing errno when the old value is empty, which it should be here since fd starts default-constructed. Still, that assumption about UniqueFd needs a look. In the loop, each new UniqueFd fd is destroyed at the end of the iteration, so a replaced file's descriptor closes before the next attempt, as it did before.

Other code that touches LockedFile::fd or Destination::folder_fd as an int has to use .get() too. The callers shown already do. Any remaining caller of close_destination needs updating, since that function is gone and a reset or plain destruction replaces it. The header for LockedFile has to lose its destructor declaration, and I include <utility> for std::move.

Tests should pin down that behaviour is unchanged. Opening an existing regular file locks it. A symlink, FIFO or read-only file is refused. A file that gets replaced while waiting causes a retry. A failed creation with an empty file takes the name back, but leaves the name alone if another writer has filled the file. To catch leaks, I'd count the process's open descriptors before and after many refused or retried attempts and expect no growth. I'd also check that a moved-into LockedFile closes its descriptor exactly once.